A snapshot label can be very long; the store accepts one of 230 characters. The snapshot menu prints the whole label before the date and size, so a long label pushes the date and size off the screen, and the entry can no longer be told apart from the others. Long labels should be shortened in the menu, with an ellipsis, so the date and size always show, and no character should be cut in half. The label prompt should also stop people from typing a label longer than a folder name can comfortably hold.

Right now `snapshotItems` builds each entry as two spaces, the full `snapshot.label`, an em dash, the local short date and the size in parentheses. Nothing limits the label there. `promptForLabel` also sets no limit on the text request, so nothing stops a long label at entry either. A long label can therefore end up in the folder name and then fill the menu line.

I want two limits. The prompt gets a maximum length of 64. The dialog should honour the request's `maxLength` by calling `setMaxLength` on the line edit when the value is above zero. At three bytes a character at most, 64 characters fit a folder name in any script. The store still accepts labels this limit does not cover, like the 230-character case, so the menu needs its own guard. I could elide by pixel width, but the menu is built as a text model with no font at hand. A fixed count of 40 characters keeps the output predictable and easy to test.

A label of 40 characters or fewer stays as it is. A longer one keeps its first 39 UTF-16 units and gets an ellipsis. If the 39th unit is a high surrogate, I keep one unit fewer, so an emoji is never split. The test should use 38 x's, then an emoji across positions 38 and 39, then filler. It should expect 38 x's plus the ellipsis before the date and "(0 KB)". A label of exactly 40 characters should appear unchanged. The save test should also check that the prompt request asks for a `maxLength` of 64.